Tavoru makes no sound. The sound effects hook does nothing, and the Music menu only records a number in the settings. The "Pause music" toolbar button has no action behind it. Turning on the music, random music, start music or sound options changes nothing audible. MOD files are listed whenever the EnableMOD option is on, even if nothing can play them. I want effects and background music to actually play, and the music menu and button to work. The options should take effect right away, and the sound should shut down cleanly on exit. On a machine without a sound device the program should still run normally, just silently.

Right now the window has no audio at all. playEffect discards its argument. The Music menu callback only sets core_.settings.musicNumber to i + 1. The SetMusic toolbar entry is wired to Act::None. LoadFiles calls ScanAll with core_.options[Opt::EnableMOD], so MOD tracks can show up in the list even when MOD support could not be started. Options such as PlayMusic, RandomMusic, StartMusic, PlaySounds and EnableMOD fall through runCommand's OptionChanged branch and have no effect.

I'll add one mixer member shared by a sound-effects object and a music object, so they don't compete for the device. Either could open its own output, but sharing one mixer is simpler, and it lets both go quiet together when no device exists. Declaration order matters here. mixer_ has to come before effects_ and music_, because they take it by reference in their in-class initializers. Music also needs core_, which is declared earlier.

In Init I call music_.InitMod() early, before LoadFiles runs. That way the scan can ask music_.modLoaded() instead of trusting the EnableMOD option, and MOD files are listed only when they can actually play. Both ScanAll calls in LoadFiles need the same change, including the rescan after a layout argument is loaded. After ResolveStartup succeeds, the piece list goes to music_.SetPieces, so menu indices line up with lists_.music. The menu click now becomes LoadMidiClick(i + 1), which keeps the existing one-based numbering. Near the end of startup, playback starts only if PlayMusic is set. In closeEvent I call music_.Release() after the settings and hall of fame are saved, so the device is let go before the window closes.

Other changes have to go with this. I need a new Act::Music that maps to SetMusicClick, so the toolbar button does something. The sound-related options must be routed to music_.OptionChanged ahead of the tile-option check. The effect waves (SELECT, DONE, NOWAY) get loaded from resources in the constructor. The music object gets callbacks so it can check the current piece in the menu, enable or disable the SetMusic button, and resync the menu checks. The piece callback compares index i against piece - 1, so the one-based convention has to stay consistent across all of these.

Tests should cover a few cases. With no sound device, the app should start, scan and close without errors, and modLoaded should be false, so no MOD files are listed. Choosing a menu item should load the matching one-based piece and leave exactly one item checked. With PlayMusic off, nothing should play at startup, and toggling the option should start or stop playback. Release should run on every close path.